Meterwright has no agreed place for the sockets and locks of its running processes, such as a pairing run. It should honour XDG_RUNTIME_DIR, the user's private runtime folder, when that is set to an absolute path. When it is not set, it should fall back to a sensible per-user folder.

FileLocations reads HOME, XDG_DATA_HOME, XDG_STATE_HOME and TMPDIR. It ignores XDG variables that are not absolute, and it falls back to folders under home, or to a private folder in the temporary folder. Nothing in it records XDG_RUNTIME_DIR. So a process that needs a per-run socket or lock has no private place to put it, short of guessing. I'll add an optional `runtime` member, read through the same `absolute` helper so that relative or empty values are dropped. `runtimeFolder()` returns `<runtime>/meterwright`, or, with no runtime folder, the parent of `userDefaultsFile()`, which is the meterwright folder in the state home. I fall back to the state folder rather than the temporary folder because the temporary folder is world-writable, which the existing code already avoids.

The struct is compared with a defaulted `operator==` and built with aggregate initialisation, so the tests' expected values need the new member as a fifth field. The header comment should list XDG_RUNTIME_DIR too. The tests should pin three things: an absolute variable gives `/XDG_RUNTIME_DIR/meterwright`, a missing or relative one leaves `runtime` empty, and the fallback resolves to the state home's meterwright folder.